Reading pictures ahead currently prepares every picture fully in the background, even ones the user may never open. A large progressive JPEG needs a lot of working memory while it decodes, so speculative read-ahead can spend a big chunk of memory for nothing. Read-ahead should skip that costly preparation unless the picture is certainly about to be shown.

Right now `PictureCache::prefetch` launches `readAhead` unless the path is empty or already cached. When the client size is non-empty, `readAhead` loads the file, fits it to the client area and calls `prepare`, whatever the picture costs. For a progressive JPEG, the decoder keeps every coefficient: about 3 bytes per pixel of coded size, whatever the output scale. Neighbouring pictures that are only guesses can therefore cost far more than they are worth. I'll let callers say whether a prefetch is certain or speculative, with speculative as the default. Speculative reads still take the file stamp and header, but skip `prepare` when `prepareWorkingBytes()` is over a fixed budget of 24 MiB. Certain reads always prepare.

I'm using a per-picture cost estimate instead of a pixel-count threshold because baseline files report 0 and are cheap however large they are. Startup in `main` prefetches the file about to be shown, so it must pass the certain value. Other prefetch callers probably want the speculative default, but that still needs a look. Tests should pin that a progressive picture over the budget is returned unprepared when speculative and prepared when certain, and that one exactly at the budget is still prepared.